"Pay All" on the alerts list redraws every screen once for each bill it pays, so a long list of alerts means many full redraws and noticeable work. It should pay from the top as before, redraw once for the whole run, and report how many alerts it paid. When nothing can be paid it should redraw nothing, but still leave the first alert selected and described.

Today PayAllAlerts loops while alerts remain. Each time round it selects the front alert, stops if CanPay fails, pays it through Pay(game, 0), and calls game.screens.RefreshAll(). Each Pay also removes the front element of the vector. So paying two alerts gives two RefreshAll calls, and the function returns nothing. I'd rather not just move RefreshAll out of the existing loop. It would still take cash and erase one alert per iteration. Instead I'll keep a local copy of the cash and check each bill against it. CanPay therefore has to take a cash value rather than the Game, and PayAlert passes CashOf(game.state). Each paid bill is booked, and the paid prefix is erased in a single erase.

There are a few details to keep. The "Payment has been made!" message must be set when something was paid. Afterwards the first remaining alert is selected, so the alert it stopped at is described, and this happens even when nothing was paid. RefreshAll and Changed fire only if paid > 0. The tests should pin the return value (2 and 0), exactly one RefreshAll after a partial run, zero when the first bill is unaffordable, and the AlertMessage describing alert 0 in both cases.